Filling a line shape with its fields as HTML, escaping each field before the marks are replaced, is written out by hand in several places: the chat view's note setting and its fallback insert, and the line store's append and replace fallbacks. The copies can drift apart, and a line stored one way could then show differently. Also, the chat view has two public entry points that give the same menu. It should offer one, and its documentation should say that the menu includes "Reply".

In ChatView::setLineNote, when a stored line is filled, the code takes LineStore::fieldsOf, HTML-escapes each field, and passes the escaped list to LineShapes::filledText. insertFilled does the same for the case where a style sheet change left the shape unparsable. LineStore::appendFilled and replaceFilled repeat the same loop, and appendFilled's comment says it must match what the view would put in. Because these must agree exactly, I want one static helper on LineShapes, next to filledText, that escapes the fields and fills the shape. Every caller then uses it, and the rule lives in one place. Changing filledText itself to escape is the wrong move: other callers probably pass text that must stay as it is, so a separate helper is the safer split.

Separately, lineMenu only forwards to contextMenuAt. I drop it, move its note about "Reply" and the reply check into contextMenuAt's documentation, and switch the tst_ChatTab reply test to call contextMenuAt. Existing tests should show that a field containing '<' or '&' still comes out escaped, both in a note-marked line and in the unparsed-shape fallback, and that the Reply action is still found.